Mipmapped surfaces need a guarantee that every level of the chain holds the right pixels, at small and large sizes alike. Today nothing checks what ends up in the lower mip levels after committing a full-size image, so wrong averaging, a missing or extra level, or a size-dependent mistake could go unnoticed. For a 32, 64, 1024 or 2048 square surface created with mipmaps, the chain should have exactly four levels, and each lower level should be the per-channel 2x2 average (truncated) of the level above, reachable by walking attached mipmap surfaces.

A surface created with `graphics::CSurface::FlagMipmaps` goes through `h.renderer.CreateSurface`. After `CreateBuffer`, filling the buffer and `CommitBits`, the device surface from `GetDDSurface` should expose the lower levels through `GetAttachedSurface` with `DDSCAPS_TEXTURE | DDSCAPS_MIPMAP`. The test just above covers copies into used destinations of any size. Nothing yet pins the contents of the chain. Whether the mip generation itself also needs fixing for some of these sizes still needs a look. The new test is what should decide that.

I want the test to state the expected chain independently of the renderer. A small helper halves one level. It takes each 2x2 block and, per 8-bit channel, sums the four bytes and shifts right by two. The alpha byte is included. The per-channel sum is at most 1020, so it cannot carry into the next channel, and truncation rather than rounding is exactly what I am asserting. I compute each expected level from the previous expected level, not from what was captured. That way an error in any level of the renderer shows up as a mismatch and is never absorbed into later expectations.

The input pattern matters. Each channel gets a different function of x and y (a linear mix, a product, an xor, another linear mix), masked to a byte. A swapped channel order, an averaging that ignores one neighbour, or a row/column stride mix-up should all change the result. For sizes, 32 and 64 are small cases, and 1024 and 2048 are the large ones where size-dependent limits would bite. For every side I expect `GetMipLevels()` to be 4.

Per level, I capture with `platform::gfx::CaptureSurface` and require `DD_OK`. The width must equal the current level's side, and the pixels must equal the expected vector exactly. After the fourth level, walking one more attachment must yield nothing. That pins the chain length and not only its head. Using ASSERT for the structural checks (device present, capture succeeds, width) avoids cascading failures. EXPECT on pixel equality still lets every size and level report.